Some units name the software they receive in their own way. After a rollout download, such a unit reports its inactive bank under a name of its own, such as "SWDL-0310", instead of the rollout image name. The rollout then fails it with "downloaded, but the inactive bank holds …", even though the transfer worked. These units should be activated and counted as Activated once they restart onto that bank. A unit whose inactive bank still holds an unrelated name, like the existing "wrong" case, must keep failing as before. The rollout job tests should cover this kind of unit.

Today, after the download, the job reads the firmware names again and accepts the inactive bank only if IsRolloutSoftware matches it against the rollout software. After the restart it accepts only an active name that matches the same way. A unit that renames the image on receipt fails at the first check, so it is never activated. The fake unit in this test file cannot show the problem yet. Its name reply derives the banks from the connection string and an "activated" marker. The fake command script only touches a marker on activate, so nothing records that a download happened.

The job side has to change in two places. Before the download, it remembers the inactive bank's name. After the download, it accepts the bank if any of three things holds: the name matches the rollout software, it equals the image name ignoring case, or it differs from what was there before. It still fails an empty name or a name equal to the active bank. It keeps the filled name, and after the restart it accepts an active bank with that name too. The "running … not …" message then names that bank rather than the image name. I prefer "the name changed across the download" over a list of known vendor names, because the job cannot know every unit's naming scheme. A changed name is the only evidence the download itself gives. The "wrong" unit keeps QOR0290.bin in its inactive bank both before and after the download, so it still ends Failed with the same reason.

In the test file, the fake script gains a rule that touches "downloaded.<unit>" on download. The earlier "*fail*:download" branch still matches first, so a failed transfer leaves no marker. The fake name reply gains a "renamed" unit. Before the download it reports active QOR0300.bin and inactive QOR0290.bin. After the download the inactive bank reads SWDL-0310. After activation SWDL-0310 is active and QOR0300.bin is inactive. That is the real sequence in miniature.

EachUnitEndsWithItsOwnReason then runs "renamed" alongside the others. It should pin down three things. First, "renamed" ends Activated, and the failure message prints its reason. Second, "wrong" still fails with its existing message. Third, the sorted command log now contains "renamed download" and "renamed activate", which proves the job really activated the renamed bank and did not just report success.